When I send WM_FREEZE_SAVE with just a file name, the send tool turns it into a path under my current folder. The program should instead get the bare name so it saves into its own recording folder. That is the natural way to name a capture without knowing where the program keeps its recordings. Paths containing a folder part should still resolve from the current folder as they do now.

Today main converts every path argument with absolutePath before checking it with ipc::isValidPath. That is right for WM_AUTO_LOAD, where a relative path means the current folder. For WM_FREEZE_SAVE, though, a bare name like "capture 1.vt1" becomes work-folder/capture 1.vt1. The program then never sees a plain name it could place in its recording folder. The fix is narrow. When the message is exactly WM_FREEZE_SAVE and the path has no '/', I leave it as given. Anything with a slash, such as "sub/capture.vt1" or an absolute path, still goes through absolutePath, so an explicit folder keeps its current meaning. I keep the empty-path rejection before this point and isValidPath after it, so a bare name is still checked for length and line ends.

The usage text has to say that a bare name for WM_FREEZE_SAVE names a file in the program's recording folder. Tests should pin down three things. A bare name with a space arrives unchanged as "WM_FREEZE_SAVE\t0\tcapture 1.vt1". "sub/capture.vt1" is still made absolute against the work folder. WM_AUTO_LOAD's bare-name handling stays as it is. The program side probably also needs a look, to confirm it really resolves bare names against its recording folder.